The sine and cosine have a portable fallback that compilers without GCC's extensions get: no vector types, no SSE2 intrinsics, no inline asm, and no direct control-register access. That path only ever builds under MSVC or on unusual targets, so our GCC and clang test runs never exercise it. We want a way to build those same functions with the portable code on an ordinary GCC/clang build, so the tests cover it too.

This file already chooses between two shapes of the sin/cos pair. Under __GNUC__, Lanes is a two-double vector_size(16) type with LaneBits beside it. Everywhere else it is a struct. equalLanes uses _mm_movemask_pd over _mm_cmpeq_pd when __SSE2__ is defined, otherwise it compares lane by lane, and emmintrin.h is included under the same __SSE2__ test. The choice depends only on the compiler, so a GCC build can never run the struct path. I'll gate all three spots on a build-defined VECMATH_TRIG_PLAIN as well. The include and equalLanes then take the scalar branch and Lanes becomes the struct. I'll also note the macro in the comment above the Lanes typedef and point to exact_fp.h, where the rationale will live.

Changing only this file isn't enough. The opaque() helper's "+x"/"+w" asm register class in exact_fp.h, and the MXCSR/FPCR choice in trig_detail.h, also need to fall back to plain code (an empty opaque() and the fegetround/fesetround route) under the macro. That fallback opaque() leans on GCC honouring its fp_contract pragma, which is probably worth a check. The rounding-mode test should also pin down that only the mode is restored: the invalid flag from sin of infinity must stay raised.